The story window opens page 4's clip, and with it the clip decoder module, as soon as the window is created, although most players never reach that page. Opening should wait until page 4 is first drawn. A missing clip file should still be known at creation. If the clip module is missing or is not a usable library, page 4 must still work: its text and its picture, no frame, a click that does nothing, and no fresh attempt when the reader returns to the page. The tests need to describe this behaviour.

Today TIntroWin::FormCreate calls MediaPlayer1->Open on the a1.avi in ProgramDir and sets ClipFailed from the result. A broken clip therefore fails at creation, just like a missing one, and the existing test for a page 4 without a clip checks ClipFailed straight after Create. Once FormCreate only checks that the clip file is a readable file and leaves the opening to a ClipReady step on the first paint or click of page 4, that test no longer holds. For the "missing" row ClipFailed is true at once. For a broken file it stays false until the page comes. So I compare ClipFailed against clip == "missing" right after Create, then GoTo(4) and only then require it to be true. The rest of that test stays as it is.

The larger gap is the clip module itself. The decoder now loads only when the page is drawn or its panel clicked, so a missing or damaged module is no longer an error at startup. It turns up in the middle of leafing through the pages, and that path has no test at all. I add a data-driven test with two rows: no module at all, and a file named tarnwick_clip.so that starts with the ELF bytes but is nothing a loader could use. The test points the module folder at a temporary directory with SetGameModuleFolder and creates the window. ClipFailed must be false at that point, because the clip file is present. Then it goes to page 4 and requires ClipFailed.

The checks after that pin the quiet fallback. Panel1 is hidden, the labels are exactly PageLabels[4], and the canvas equals the plain b7.bmp picture, so no frame has been drawn. Panel1Click leaves the player not playing. I restore the module folder to PROGRAM_DIR right after GoTo(4), not at the end of the test. That makes the last check meaningful: after going to page 5 and back to 4 the module would now be found, yet the panel stays hidden and MediaPlayer1 is still not open. That shows a failure is final and the module is not searched for again. Restoring early also keeps a failing check from leaving later tests with the wrong folder.

Because the module is now looked up through a folder setting, initTestCase has to set it to PROGRAM_DIR. Otherwise the tests that use the real clip might not find the decoder. The clip player tests and the screenshot tool probably need the same setup, and the player should get its own test for a missing, cut-short or wrong module.